Each pipeline stage repeats the same few steps for every shader pass. It assembles and builds a program from GLSL pieces. Then, for each draw, it binds the program, binds each texture to a unit by uniform name, sets each uniform by hand and draws into a target. MaskStage has four such passes, and StabStage and MemoryStage repeat the pattern. The result is long and error-prone, and the stages are hard to compare. I want each pass in a stage to be a short statement of its sources, its target, its textures and its uniforms, with the same output as today.

Today MaskStage holds four ffglex::ShaderProgram members: maskProgram_, blurAcross_, blurUp_ and stabProgram_. build() runs fxassembly::buildPassProgram on each one, and the two blur variants get a leading "#define FX_BLUR_ACROSS" line. run() then opens a scope for every pass. Each scope creates a ScopedShaderBinding, binds textures through a local TextureUnits, calls setVec2 or setFloat where it has uniforms, and finishes with drawInto into a_, b_ or the ring's next target. The order is mask into a_, across blur from a_ into b_, up blur from b_ back into a_, and temporal smoothing from a_ and the ring's current target into ring_.next(). After that, ring_.flip() and warm_.ran() run. That ordering and the ping-pong between a_ and b_ matter, and the new form has to keep them exactly.

The cause of the bulk is that program, units, binding and draw are separate objects that every caller has to put together by hand. I plan to move them into a small passkit library under the fxkit namespace. That library gets a Pass type that owns its program and takes a list of sources in build(). Its draw() takes the quad, a target, a list of texture name/handle pairs and a list of uniform name/value pairs. The Ring, WarmUp, TextureUnits, drawInto and perFrame helpers move there from pipeline/pass_util.h as well. I prefer this to a helper function that only wraps the bind-and-draw step. A free helper would still leave every stage managing a ShaderProgram, with its build and release calls spread around. A Pass member makes build, draw and release symmetrical.

The uniform list has to accept both floats and two-element float arrays, so that maxUV and fieldTexel can pass straight through. It probably chooses setFloat or setVec2 by the type of each value. Passes with no uniforms, like the blurs, take an empty list. The mask pass binds only inputTexture. The smoothing pass binds curTex and prevTex, and it must read prevTex from ring_.current() before the flip. The amin expression stays the same: 1 − perFrame(0.9·edgeSmooth, interval) when edgeSmooth is above 0.001, otherwise 1. It is now qualified as fxkit::perFrame. I am also renaming stabProgram_ to smooth_, since it smooths the field over time into the ring, and maskProgram_ to mask_.

Other stages change with this one. StabStage renames its ring members to stabRing_ and revealRing_, so that stab_ and reveal_ can be Passes, and its lazy reveal build now goes through reveal_.build. MemoryStage keeps a manual loop over its echo frames, so it needs a bind() that returns a scoped binding with fxkit::drawInto calls inside it. The header swaps pass_util.h for passkit/pass.h and passkit/ring.h, and the Ring and WarmUp types become fxkit-qualified. The physics test still calls buildPassProgram directly, now from fxkit, so that free function has to stay public in passkit/pass_program.h.

A test should show that the mask stage's output field is the same as before for fixed inputs. That covers the blur direction defines, since swapping them would be easy to miss. It should also check that the smoothing pass reads the previous ring frame and that the warm flag takes effect on the first runs. Finally, it should confirm that release() frees every Pass and that build() fails cleanly when any single pass fails to compile.